Two GUI tests check that the program really exits: TestMainWindow::exitEndsTheProgram and TestLoginDialog::closingTheMainWindowEndsTheProgram. Each spells out the same hand-written watchdog that stops a hung event loop. That duplicated boilerplate should be shared, so every "program ends" test guards against hangs the same way.

Right now each of these tests builds a single-shot QTimer watchdog, a captured timedOut flag, and a lambda that sets the flag and calls QCoreApplication::exit(1). It starts the timer at 10000 ms, runs the event loop through QApplication::exec() or m_startup->run(), and then checks !timedOut. The two copies are identical. Any further test that drives the real event loop would copy them again, and a change to the timeout or the exit code would have to be made in every copy.

I will move this into a small RAII helper in testsupport, EventLoopWatchdog. Its constructor arms the timer, it exposes fired(), and the timer dies with the object. That beats a free helper function, because the flag and timer need an owner that lives through the exec call. The helper should keep exiting with 1, so the QCOMPARE against 0 still fails on a hang. It should probably keep the 10000 ms default. A const instance must still allow fired() to be called. A small test of the helper itself could pin down that it fires and stops a loop that never quits, and stays unfired when the loop exits normally.